The test HTTP server keeps its list of held requests, the connections waiting for a batch to fill before any of them is answered, in one list shared by every server instance in the process. If two servers run at once, or one server's held requests outlive it, requests on one server count toward the threshold of another. A batch can then be released too early or stay stuck. Each server should track only its own held requests, so that tests using several servers do not interfere with one another.

Today Connection has a static inline QList<Connection*> held. Every connection on every server appends itself to it when its route has heldUntil > 0. Once held.size() reaches heldUntil, the whole list is exchanged out and every entry is answered. The destructor removes the connection from the list, and pump() refuses to send while the connection is still in it. Because the list is process-wide, the count mixes connections from unrelated servers. The release step also answers connections that belong to other servers and other routes. The comment says they all live on "the server's thread", but each server probably has its own thread, so the static list could even be touched from two threads.

Each Connection already holds a Shared* for its own server. Shared is the natural home for the list. I'll forward-declare Connection above Shared and put QList<Connection*> held there. Its comment will say only the server's thread uses it, which is why it needs no guard from the mutex, unlike routes and log. The append/size/exchange logic, the removeAll in the destructor and the contains check in pump() then go through shared_->held. I prefer this to guarding the static list with a mutex, because a mutex alone would still let servers share counts.

One edge case is a connection destroyed while held: it must still drop out of its own server's list. The destructor handles that. A test should run two servers, each with a route held until a count of two. It should send one request to each and check that neither is answered. A second request to one server should release only that server's pair.